`pellimor-data check` gives a wrong picture of a real installation. When the program is installed as a package, its user cannot write there, so the learner's files live in the user's own data folder. The check still reads only the installation folder, so damage in those files goes unreported. A rebuild also treats an empty word bank file as the learner's work and keeps it, when it should bring back the standard courses and keep a copy of the empty file. Finally, a learner list that holds stray text is reported against the wrong line.

Today the checker points `DataPaths::AppPath` straight at the folder it is given and reads the learner's files from that folder's `usrdat`. For a build tree that is right. For an installed package it is not: the program cannot write there, so it keeps the learner's files in the user's application data folder. The check then reports on files the program never uses and stays silent about the ones it does. I want the check to find its folders the way the program does. If the given folder looks like an installation (it has a `dat` folder), the learner's files come from the standard writable application data location. The message for an unloadable word bank should also say why it failed, not only that it failed.

Testing this needs an installation the tool truly cannot write, and that is awkward under root, because root ignores permission bits. So the new test strips every write bit from the installation. When it runs as root and a "nobody" account exists, it chowns the data folder to nobody and starts the tool as nobody through a child-process modifier that calls setgid and then setuid, exiting with 3 if either fails. The temporary directory also needs other-read and other-execute, or nobody cannot even reach the installation. I point `XDG_DATA_HOME` at a data folder inside the temporary directory and drop `XDG_RUNTIME_DIR`, since that runtime folder belongs to the parent user and would probably only cause warnings for nobody. The learner's `WordStatus-1.wst` there gets a malformed second line. The test expects the output to name that file's full path under `pellimor/usrdat` with line 2, and to report `damaged files: 1`. The same nobody approach is probably needed in the other test suite that drives damage cases, so that permissions count there as well.

An empty word bank is the second gap. A zero-byte `wordbank.cik` holds none of the learner's own courses, so keeping it through a rebuild only leaves the learner with nothing. I want a rebuild to write the standard bank again, byte for byte what a fresh build produces. The empty file should still be copied once into `usrdat/backup`, so nothing is lost without a trace. The test truncates the file after a build, rebuilds, and compares the plain text with the first build. It then expects exactly one `wordbank.cik.*` copy, of size 0.

The existing rebuild test has a hand-written course whose units carry three single `0` lines. Each should be a 27-digit line of zeros, which is probably the unit record the program itself writes. With the short lines, the check might complain about the fixture rather than about what the test means to probe: a unit with too few words and a word missing from the dictionary. I am fixing the fixture so those expectations stay the only ones triggered by the course.

In that same test, the learner list contains only the word `learners`. Until now the check reported line 4 as the second learner's incomplete record, and that line does not exist. The better report names line 1 as unrecognised and skipped, quoting its text. It then says, against the file and with no line number, that the second learner's record is incomplete. I am updating both expected strings to match.

The tests should therefore pin four things. A check reads the learner's folder beside an installation, even when run by a user who cannot write it. An empty bank is rebuilt and its empty copy kept. The stray text in the learner list is reported on its real line. And the courses the parent wrote keep surviving a rebuild unchanged, as the test already asserts.